The Favorites and Phone Book lists each repeat the same base set-up in viewDidLoad. They also repeat the same "Sort By" Done handling: close the picker, apply the chosen order, reload. The two copies can drift apart. The lists should share one implementation and state only how a picker index maps to their own sorting methods.

Right now FavoritesViewController has its own viewDidLoad that only calls setUpList. It also has its own rightButtonOfPickerViewClicked, which removes the picker view through OverlayHost, reads selectedIndex, sets the sorting method and reloads. PhoneBookViewController does the same. The only real difference is the index clamp. Favorites keeps 0 through 5 and sends anything else to 6. Phone Book keeps 0 through 4 and sends anything else to 5. I will move viewDidLoad and the picker's Done handler into ContactListViewController. The base class gets a pure virtual sortingMethodOfPickerIndex, and this header overrides it. Each list keeps its exact bounds, including negative indexes. I am not putting the bounds in a shared table, because the mapping belongs to each list.

With the Done handler gone from the subclass, its OverlayHost include is no longer needed. The tests should check three things. Picking an in-range index in Favorites keeps that index. An out-of-range or negative index gives 6. After Done, the picker is closed and the list reloads.